When the cutter's marker list window has keyboard focus, most of the cutter's keys stop working. The list swallows Space, Home, End, Page Up and Page Down for its own selection, so the user can't play or stop, or move the cutter's locator, without first clicking back into the cutter. The marker list should behave like the cutter itself. Up and Down should still step through the rows, which moves the locator to that row's marker. Delete should still delete the chosen marker. Every other key should do what it does in the cutter.

Today the marker list window, TCutFindMarkerForm, puts an event filter only on the list box's viewport, and only for mouse presses and double clicks. Key presses go to the QListWidget itself. A list widget uses Home, End, PageUp, PageDown and Space for its own selection handling. So when the user clicks a row and the list has focus, those keys change the current row, or do nothing, instead of reaching the cutter. The window's own keyPressEvent already handles Delete and presumably forwards other keys to the cutter. It just never sees the keys the list consumes first.

The fix I want is to make the list box give up every key except Up and Down. I'll install the form as an event filter on m_listBox itself as well as on its viewport. In eventFilter, a KeyPress on m_listBox with Up or Down returns false, so the list moves its selection as it does now; that already drives the cutter's locator through the row-change handling. Any other key goes straight to the form's keyPressEvent and the filter returns true, so the list never acts on it. Another option is to subclass the list widget and override its keyPressEvent, or to use shortcuts on the cutter's actions. But the window already filters the viewport, and routing through keyPressEvent reuses whatever Delete and forwarding logic it already has. That keeps one path for keys. The header comment describing the window should say this too: Delete deletes, Up and Down move the selection, every other key is the cutter's.

There are edge cases. Keys with modifiers also go to keyPressEvent, unless the key is Up or Down; that matches "every other key is the cutter's". Left and Right would otherwise scroll the list horizontally or do nothing, and now they move the cutter's locator by a pixel's worth. I need to check that keyPressEvent really does pass unhandled keys on to the cutter and doesn't drop them. The test will show this: if Home doesn't move the locator, the forwarding is missing. Space toggling play means the second press has to stop playback, which may finish asynchronously.

For the test, I'll first move the existing setup into a markerList fixture helper that adds the given markers and opens the window, and reuse it in the existing row-count test. The new test adds markers at 40000 and 120000, focuses the list, and for each key sets the locator to 90000, so row 0 ("A") is current. It sends the key to the list and checks the locator. Home goes to 0 and End to the strip's RangeMaxX. PageUp goes to From plus ten SamplesPerPixel and PageDown to From minus ten. Left goes to From minus one pixel. Down selects row B and so lands on 120000. These expected values are what I believe the cutter does for these keys; the test pins that they arrive unchanged. The directions of PageUp and PageDown look inverted, so I should confirm that against the cutter's handling before trusting the cases.

Space is checked separately. The first press must start Playing(), and the second must stop it. I'll wait for the stop with QTest::qWaitFor bounded by the shared WaitCapMs from platform/testing/wait_cap.h, since stopping may not be immediate. Finally, Delete on the list must remove the chosen marker. After the Down case row B is chosen, but the locator is set to From again before Space, which selects row A again. So after Delete one marker should be left, and its name should be "B". The test closes the window and processes events as the existing one does.